When the service is down, a batched read or write that carries several sub-requests waits through the whole round of connection attempts (about 0.9 s) again for every sub-request, so a large batch against a killed service stalls for a long time before each one reports that the service refused. The same goes for a call whose deadline runs out partway: later sub-requests should not still be sent. Once the deadline passes, the rest of the batch should report the timed-out code, and no write that was never sent should show as done.

A batch is a list of sub-request headers followed, for writes, by the payload bytes. The engine answers with one record per sub-request. For reads that is a result code and a length, and the data follows. For writes it is just a code. When the socket file exists but nothing listens, every sub-request gets ServiceRefused. As I read it, each sub-request makes its own connection attempts, so one batch pays for several rounds of retries where one would do. The current test only checks the codes, on two reads and one write, so it never sees the wasted time.

The cause is probably that a failed connection is treated as a property of one sub-request rather than of the batch. I want the first complete round of refused attempts to settle the matter for the rest of that call. Every remaining sub-request should then get ServiceRefused straight away, with no new attempts. Retrying per sub-request only delays the same answer, because a service that refused a moment ago will almost certainly refuse again within the same call.

The deadline needs the same batch-level view. Now the engine probably checks it around each exchange, or not at all before starting the next one, so it can keep sending after time is up. I want it checked before each sub-request is sent. Once the deadline has passed, that sub-request and all after it get ETIMEDOUT through KxrResult::ErrnoCode, and nothing more reaches the service. For writes this matters beyond timing. A record marked success has to mean the bytes really reached the dictionary. A write we skipped must leave the stored value alone and report timed out. A sub-request already in flight when the deadline falls still finishes with its real result.

An edge case is how many sub-requests get in. With a 450 ms deadline and a service that takes 300 ms per answer, two should begin in time. Scheduling jitter can shift that, so the test should accept a range rather than an exact count. What I do need is consistency. The number of requests the fake service saw must match exactly the number of success records, and every record after them must carry the timed-out code. Read data should hold only the bytes that were really returned. The overall call still returns 0, because the failures belong in the per-record codes.

The refusal test should grow to three sub-requests for both reads and writes, check every record, and bound the total time. Both calls together must finish well under 3000 ms. Per-sub-request retrying would blow past that, since six sub-requests at about 0.9 s each is far more.

The deadline test should build six one-byte entries at index 0x3000. It should use a FakeService that sleeps before answering and read its request count before and after the call. It then runs one read and one write. For each, it checks the result bytes, the count sent, and that each stored entry holds the new byte only when its write was actually sent. The engine and fake service helpers probably need a look, to confirm that the deadline setter and the request counter behave as these tests assume.